The helper that sits between a diffusers pipeline and its denoising backbone cannot tell whether a backbone call starts a new denoising step or repeats the current one. Pipelines differ: some run several calls per step (guidance branches, MultiDiffusion views, Heun's two evaluations), some keep the current timestep on the pipeline, and some only move the scheduler's step index. Anything keyed to steps goes wrong when the two cases are confused. I want each backbone call classified as a new step, the same step, or unknown when the pipeline gives no reliable signal, so no step is wrongly guessed.

Right now the helper's `init` stores the pipeline, the name under which the pipeline holds its backbone, and the form of the last noise prediction. It keeps nothing about the denoising loop. Every backbone call looks the same to it, so it cannot separate a new iteration from another call inside the same one. Step-aware logic built on top of it has nothing to key on.

The root problem is that no single signal works for every pipeline. `_current_timestep` on the pipeline is a new object each iteration, but only where the pipeline sets it. The scheduler's `_step_index` moves on every `step`, but MultiDiffusion restores it before each view, and Heun's scheduler moves it between its two evaluations. The `timestep` argument is the loop's `t` and is passed to every call of an iteration. A timestep object the user keeps across their own loop says nothing about iterations.

My plan is to record a tuple of marks on every call: the current timestep, the step index (kept only when it is a Python int, otherwise None), and the timestep object. Each call compares against the previous tuple. If `_current_timestep` changed identity while both values are non-None, the call is a new iteration. If the step index differs by value, it is also a new iteration. Comparing by value means MultiDiffusion restoring the same index does not count as a move, and None turning into an int does. The same `_current_timestep` object means the same iteration. Failing all that, the very same timestep object counts as the same iteration only if it is really an element of the scheduler's timesteps. Anything else returns None rather than a guess. I considered counting calls or comparing timestep values. Call counts break on Heun and on views, and equal values can occur across unrelated user loops, so both are too weak.

To check that a timestep belongs to the scheduler, I look at the tensor's `_base`. A bare tensor has no base, so it says nothing. If the base is the scheduler's `timesteps` itself, the timestep is an element. MultiDiffusion works on a copy of the scheduler state, so there I fall back to `torch.equal` on the two tensors. Because that comparison costs something, I cache the matching base in `_loop_timesteps` and check by identity afterwards. `init` sets both `_loop_marks` and `_loop_timesteps` to None. On the first call there is no previous tuple, so the result is None. A missing scheduler leaves the index as None and skips the timestep check.

The new function is registered as a method with a docstring describing the three results. The code that consumes this answer lives elsewhere and still needs a look. So does the question of whether the marks should also be cleared at the start of each run, since the cached timesteps are meant to be checked once per run.

Tests should cover these cases:
- The first call returns None.
- A new `_current_timestep` object returns True.
- A changed `_step_index` returns True, and an index restored to the same value does not.
- The same `_current_timestep` returns False.
- A timestep object indexed from `scheduler.timesteps` and passed twice returns False.
- The same holds for a timestep taken from an equal copy, after which `_loop_timesteps` is cached.
- A standalone tensor passed twice, with no other marks, returns None.